When I import an audio file, all I get is a system line in the chat. Nothing on screen shows that the file is still attached to my questions. There is no way to detach it, and it is gone whenever the plugin window is closed and opened again. I want a visible indicator of the attached file, with a way to remove it. The attachment should survive Clear and a reopened window. In the Standalone app, where audio input starts muted, the editor should also explain why nothing is being heard, so users aren't puzzled by silent analysis.

Today `finishAudioImport` copies the analysed figures into the editor's `importedAudio*` fields, sets `hasImportedAudio`, and posts a status line and a chat message. That state lives only in the editor, so a new editor for the same instance starts without it. No component shows the attachment and nothing clears it. I'll have the processor hold the `AudioFileImport` so it outlives the window. I'll split the field-filling into a private `useImportedAudio` that both the import path and the constructor can call, so a reopened window rebuilds the same state without repeating the chat announcement. A public `removeImportedAudio` resets the fields to their empty values, drops the processor's copy, and reports the removal in the status line. It returns early when nothing is attached. Clear must leave the attachment alone, and that still needs checking in the clear path.

The indicator is an `ImportedFileChip` member whose `onRemove` calls `removeImportedAudio`. Showing or hiding it changes the layout, so both paths call `resized()`, and the layout needs to learn about a file-chip slot. I'll also add `isStandaloneApp()`, based on the processor's `wrapperType`. The no-signal notice can then tell Standalone users their input starts muted. I'll override `parentHierarchyChanged`, probably to place a Standalone banner once the window exists, with `mutedInputBannerExplained` so the explanation is given only once.

Tests should pin down several things. Removing clears every imported figure and hides the chip. Removing twice does nothing. A new editor built while the processor still holds an import shows the chip and sends the figures, without appending a second chat message. The Standalone check should flip only for the Standalone wrapper type.